The profile button source, like several widget files, has its includes out of alphabetical order and a line in refreshStyle that runs past the column limit. Bring it in line with the project's formatting style so automated format checks pass and reviews show only real changes.

In the profile button file, the include of core/responsive_text.h comes before core/material_icon.h, which breaks the sorted order that the formatter expects. Also, the setIcon call in refreshStyle is one long line: it builds the accountCircle pixmap from MaterialIcon using the theme's primary color at the computed side length, and it exceeds the configured line width. I intend to swap the two includes and wrap the call after setIcon's opening parenthesis. The QIcon argument then sits on a continuation line. The behaviour stays exactly the same: same icon size, same tooltip from profileTitle, same accessible name.

The same formatting pass covers other widget files too. It sorts their include blocks, collapses short function bodies onto one line, and rewraps long argument lists. I am not touching the code by hand beyond what the formatter produces, so no logic changes. Probably no new test is needed. The existing build, plus a format check that reports no diff, is the useful guard.